Choosing the Unitor entry in the tab-cleaning window does nothing today, because no Unitor window exists behind it. The entry should open a Unitor supplier window, as the USCG entry already does. A matching "unitor" command-line command is also wanted.

FrmTabClean already connects a trigger to m_windows->open("frmUnitor"). In its constructor, though, only "frmUSCG" is given a factory in the window registry, so asking for "frmUnitor" finds nothing to build. I still need to check how the registry handles an unknown name, but the user sees no window either way. I will add a factory for "frmUnitor" next to the USCG one, using the same form: a lambda that calls the new form's open with *this and m_store. That keeps creation and reuse inside the registry rather than building the window directly in the slot. This also needs the new supplier form's header.

The new form probably needs to squeeze long captions into their labels, as FrmUSCG does with its group names. So narrowToFit moves out of FrmUSCG's private helpers into Controls, and FrmUSCG now calls Controls::narrowToFit. The CLI gets a "unitor" entry bound to runUnitor. A test should check that triggering the entry actually opens the Unitor window, and that USCG still opens as before.